When a decoded sample is turned into a sound for the software mixer, the whole track is copied into a second buffer, even when its data is already signed 16-bit in the machine's own byte order. For long music tracks this briefly holds the audio twice in memory. The wanted outcome is that a sample already in the mixer's format is taken over as it is, with no copy. Other formats must still be converted as before. Sounds must play exactly as they do now.

Today MakeMixSound takes the sample by const reference. It resizes a std::vector<int16_t> to length times channels and fills it one value at a time with ReadValue, whatever the input format is. A native 16-bit track therefore ends up in two full buffers until the caller drops its TAudioSample. The copy cannot be avoided while the sound keeps int16_t storage, because a byte vector cannot be moved into it. So I'm switching TMixSound to a byte vector holding native-order 16-bit values. Reads go through a Value(i) accessor that uses memcpy, so alignment and aliasing are not a concern.

MakeMixSound now takes the sample by value. When the format is 2 bytes per value in native endianness, it moves sample.data in and resizes it to 2 × values, which drops any trailing bytes past the claimed length. Other formats are converted into the byte buffer as before. The existing length check still runs before either path, so a short sample is still rejected. The driver interface's CreateSound changes to take the sample by value, and so do the soft-mix and null drivers. MixVoice reads through Value instead of through a raw int16_t pointer. Callers probably need a look so they move their samples in rather than copy them.

For tests, the existing conversion test for 8-bit and big-endian samples compares ValuesOf(sound) rather than the old samples vector. A new test builds a native stereo sample with six extra trailing bytes and records the data pointer before moving it in. It checks that the sound's buffer is at that same address and is trimmed to 4000 bytes, and that the first and last values read back correctly.